Two problems in the interpreter's run entry points. First, a console line or eval text that declares a variable again, with the same name as one an earlier run kept, adds a new symbol every time. A loop or session that keeps redeclaring one name makes the symbol table grow without limit. A repeated declaration should cost only one kept symbol. Second, when a run fails for lack of memory, the error is reported but the program's exit code is left as it was. Out of memory should end the program with a fatal error's code, unless something later sets a different code.

Right now, in Engine::interpret, a run that keeps its declarations (SI_STATEMENTS or SI_INTERACTIVE) only calls scope.keep(symboltable.size()) after declarators. Each redeclaration pushes a new symbol that shadows the older one, and the older one stays in the table forever. For SI_STATEMENTS and SI_INTERACTIVE runs I want the newest kept variable to take over its hidden predecessor's slot. I use takeOverHiddenVariables with the run's mark. But the bound has to be the erasing scope that was around the run before the run opened its own. RunState now opens its own erasing mark at the table size, and keep() moves it. If I read erasingScope after constructing RunState, the floor would be the run's own mark, and no older kept variable would ever qualify. So I copy erasingScope into `around` before constructing RunState, and do the takeover before scope.keep.

Guards I rely on: the helper refuses when the older symbol lies below the floor or at or above the mark. It also refuses when either symbol is not a plain variable, or when either value is pointed into. The old value is retired rather than freed if an expression is in flight deeper than the scope's depth, because something may still hold a view of it.

For the memory case, both interpret and evaluate catch std::bad_alloc and report it without setting exitCode. I add a constant kMemoryFailureExit of 1 and set exitCode there. The escaped-exception reporter gets the same code. Tests should check two things. Redeclaring a name across many console lines keeps the table size fixed. A bad_alloc during a run leaves exitCode at 1.